The script functions for files and other programs do more than bind arguments. The file-existence test, the splitting of a parameter line into arguments, the starting of a program from the PATH, the "open a program or document" rule, and the reaping of children not waited for all live inside the script binding file as private helpers. Nothing else in the host can reach them, and they cannot be tested without going through the script layer. I want this behaviour moved into the host's file layer where other code can call it. What the scripts see must stay exactly the same.

Today the binding file does the work itself. F_file_exists runs ::stat on Files_PlatformName of the argument and reports true when stat succeeds and the result is not a directory. SplitParameters breaks a line on blanks and tabs outside double quotes, drops the quotes, and still counts an empty quoted pair as an argument. Spawn builds argv with the program name first and calls posix_spawnp with environ, returning -1 on failure. Remember keeps the child in the host's files.children after erasing every entry for which waitpid with WNOHANG returns nonzero. F_execute_shell treats a path as a program if it is an executable regular file, or if it contains no slash and does not exist. Any other path goes to xdg-open.

None of this needs CallContext except Remember, and that only to find the FileState. The header that already declares Files_PlatformName and Files_SecureNameOk is the natural home. I will add Files_Exists, Files_SplitParameters, Files_Spawn, Files_Shell and Files_KeepChild there, and put the bodies in a new host source file. That file takes over the spawn, stat, wait and unistd includes and the extern environ declaration. The binding file then drops spawn.h and environ. It keeps sys/wait.h and sys/stat.h, probably because the waiting loop in F_execute_program and the folder and disk functions still use them.

There is another route. I could keep the helpers where they are and put them in a shared header in the script library. That would keep host behaviour under the script layer, and the other bindings being slimmed alongside this one go the other way: game_end and the rest call Run_ functions, sound_play calls Sound_Play, Who calls Collision_Who. Files_Shell should take the raw name and parameter line and do the platform mapping and splitting itself, so the whole execute_shell rule lives in one place. IsExecutableFile stays file-local in an anonymous namespace because nothing outside needs it. Files_Spawn returns int rather than pid_t so the header needs no POSIX types. The binding still stores the result in a pid_t, and that assignment is fine.

Remember becomes a one-line guard. When ctx.game is set it hands the pid to Files_KeepChild on Host_Of(*ctx.game).files, and it does nothing otherwise, as before. The secure-mode checks and the "Cannot execute" messages stay in the bindings, because they are script-facing. The xdg-open fallback and the bare-name-on-PATH rule must come across unchanged. The comments describing splitting, spawning and reaping move to the header declarations.

Some edge cases need to survive exactly. An empty quoted pair still yields an empty argument, and runs of blanks yield none. A file that does not exist but contains a slash counts as a document and goes to the opener. Files_Exists still maps the name through Files_PlatformName first. The reaping lambda still drops a child when waitpid returns anything nonzero, including -1 for an id that is already gone, so stale entries do not accumulate.

A test should call Files_SplitParameters directly. Useful cases: a plain line, tabs, quoted blanks, an empty quoted argument, and trailing blanks. It should check that Files_Exists is true for a file and false for a folder and for a missing name. It should check that Files_Spawn returns -1 for a program not on the PATH. It should also check that Files_KeepChild leaves a finished child out of the list after the next call, while the new pid is appended.